The tooth editor gets slow on large photographs. Every time the picture is refreshed, after a threshold step, an opacity change or a hand-set superpixel, the whole photograph is converted, class fill and hatching included, even though the window shows only a fraction of it. The work should follow the size of the window, not the photograph, so that stepping stays responsive on big images. What the window shows must not change at all: at fitted, 100 % and zoomed-and-scrolled views it should match what the whole-photograph conversion showed, pixel for pixel, and again after each step.

Today `ShowContour` calls `tooth->Contour.GetBitmap(fShown)` and, unless an inspection view is up, runs `FillClasses` over every pixel of `fShown`. That blends red or green by `FillOpacity` and hatches the `Fixed` superpixels every fourth diagonal. Then it hands the result to `Image->SetImage`. So each refresh does work in proportion to the photograph. On a large photograph most of that work goes to pixels that are scrolled off or merged away by a fitted zoom below 100 %.

Caching the converted bitmap and patching only changed regions doesn't help much. A threshold step can reclassify pixels anywhere, so the dirty region is usually the whole picture. What scales with the window is drawing on demand. The view should ask only for the screen pixels it is about to paint. I'll give `TImageView` a source mode, `SetSource` with a size and a callback, next to `SetImage`. The view works out which picture column and row each exposed screen pixel samples (`Samples`). The editor's `DrawPicture` then reads `Contour`, `Dirty`, `labels` and `SPList` at exactly those positions. Compare mode keeps building a whole image, since `Composed()` is already a finished picture. `fShown` goes away.

The tricky part is that the sampling has to reproduce QPainter's unsmoothed scaling exactly. Otherwise the look shifts by a pixel at non-integer zooms or at scroll offsets, and a partial repaint would show seams against earlier paints. The hatching test `((x + y) & 3) == 0` has to use picture coordinates, not screen ones. Because the callback reads the arrays at paint time, they may have changed size since the picture was shown: another segmentation, or the pixel lease let go. `DrawPicture` must check the image size and the largest requested column and row, fill black if they don't fit, and skip the fill when `Dirty` or `labels` don't match in size. While inspecting, it draws `Contour` alone.

`Image()` can no longer return a stored reference. For a source it has to draw the whole picture, which tests need. A view that only paints on request also needs a way to be told the picture changed, `PictureChanged`. The editor's refreshes presumably have to call it or `ShowContour` after a step; that path still needs a look. A cached last full-viewport paint is valid only while the picture and zoom are unchanged.

The test should pin down equivalence, not implementation. It opens a 1200×900 study, sets opacity to 60 and paints one green superpixel red by hand, so both fill and hatching appear. It then builds the expected picture independently, applying the same blend and the same hatch rule to the whole photograph. It checks `view->Image()` against that. It grabs the visible part of the actual window and compares it with a QPainter-scaled rendering of the expected picture over the same canvas rectangle. The dark background matters where the canvas is smaller than the viewport.

A second grab of an odd-sized, offset sub-rectangle (101×77 at 37,23 into the visible area) checks that a small expose, drawn on its own, matches too. The test runs data-driven for fitted (asserting the zoom is below 1), 100 % and 250 % scrolled to the painted pixel. After moving `BGSlider` to 20 it repeats the checks, confirming the classes changed and the screen followed. `QTRY_VERIFY2` absorbs the asynchronous repaint.